The docstrings for the Python binding functions sit at the bottom of each source file, inlined into the `Function` definitions. The argument binder that defines the same function's signature is much higher up. To check that a docstring still matches its parameters, I have to jump between the two places, and the wrapped multi-line literals make the definitions hard to scan. I want each function's documentation to sit next to its argument declaration, and the exported definitions to read as simple one-liners. The docstrings Python users see through `__doc__` and `help()` must stay exactly the same.

Right now every exported `Function` in the QC bindings except `kQcColumns` is built with `function<Args, impl>(...)`, and the docstring is passed as a string literal at that point. For `kQcAssess`, `kQcOutlierSlices`, `kQcNeighborPairs` and `kQcContrastPairs`, that literal wraps over two or three lines at the end of the file. The parameters those docstrings describe are declared far above, in `kAssessArgs`, `kOutlierArgs` and the `pairs_args` calls. The DTI, mtnormalise, response, utility and SHORE binding files use the same pattern, and I want them all to follow one convention.

The problem is where the text lives, not what it does. The docstring for `qc_assess` refers to `outlier_flags` and `outlier_ratio`, and the pairs docstrings refer to what NDC and the contrast ratio consume. Those are facts about the function and its arguments, so they belong beside the binder. I'll declare a named `constexpr char` array right after each binder. Examples are `kQcAssessDoc` after `kAssessArgs`, `kQcOutlierSlicesDoc` after `kOutlierArgs`, and a doc constant after each of `kNeighborPairsArgs` and `kContrastPairsArgs`. The `Function` definitions then just pass the name.

I could instead make the binder itself carry the docstring, as an extra argument to `binder<...>` or `pairs_args`. That would change the binder machinery and, for `pairs_args`, would mean threading a second parameter through a shared helper just for documentation. A plain adjacent constant needs no changes to the templates. The array decays to `const char*` just as a literal does, and since it is namespace-scope `constexpr` it has static storage. Any pointer `function` keeps stays valid for the life of the module, just as it does for a literal. The constants sit inside the anonymous namespace, so they have internal linkage and can't clash with the same-style names in the other binding files.

Some edge cases need care. The text has to match exactly, including the embedded `\n` breaks in the `qc_assess` docstring and, in the utility file, the `\u00d7` escape. I'll move the literals verbatim rather than reflow them. The functions whose docstring is empty stay as they are: `kQcNeighboringDwiCorrelation`, `kQcDwiContrastRatio` and `kQcFixelCoherence`. A named constant for `""` adds nothing. `kQcColumns` uses the runtime overload that takes the name, callable and doc together, and it has no binder to sit next to, so I'll leave it inline too.

The same treatment applies across the other binding files. In the DTI file, `kDtiFitRestoreDoc` goes after `kDtiArgs`. The mtnormalise file gets its doc after `kMtnormaliseArgs`. In the utility file, `b0_mask` and `affine_rotation` each get their doc after their binder. The response file covers the text parse and format functions, response estimation and SS3T. In the SHORE file, `shore_predict`, `shore_odf_sh` and microstructure get the same treatment. That keeps one convention throughout, which is really the point. The `kVersion` function, with its empty docstring and non-template form, stays unchanged.

Since nothing visible should change, a test should compare each bound function's `__doc__` from Python against the expected text. It should cover the multi-line ones (`qc_assess`, `dti_fit_restore`, `mtnormalise`) and the one containing `×` (`affine_rotation`), so any escape or newline mangled during the move shows up. It should also confirm that the empty-doc functions still report an empty or default docstring, and that call signatures and defaults are unchanged.